When the options file holds a TooltipHelp value other than 0 or 1, such as 2, the program treats it as "off", but the first choice of the "Show/Hide ToolTip popup help" menu item leaves tooltips off and the item unchecked. The click seems to do nothing, and only a second click turns help on. The item should always switch between on and off, whatever number the file held. A value other than 1 should be read as plain "off" and not carried around as a third state.

Right now `tooltipHelp` is a bare int. Whatever is in the file stays in the options, so a saved 2 reads back as 2. The display logic counts only 1 as on: `TooltipsActive` and the menu item's checkmark both test for 1. The toggle behind item 145 turns 0 into 1 and everything else into 0. The two rules disagree for any value that is neither 0 nor 1. A saved 2 shows as off, the first trigger turns it into 0, which is still off, and only the second trigger turns help on. The existing test row "saved 2 counts as off" records exactly that sequence of 2, 0, 1.

I could just flip the toggle rule so that only 1 goes to 0 and anything else goes to 1. But the options would still report 2 after loading, and every caller would still have to remember that "== 1" means on. I would rather turn the option into a two-valued state when it is read, so odd numbers become Off at the boundary and nothing later can see them. That change reaches the `tooltipHelpChanged` signal and the start-up code that calls `SetTooltipsActive`, which should compare against On instead of 1. The round-trip test in the main window tests should set Off instead of 2. I still need to check how the state is written back to the file, so that Off and On keep their old numbers 0 and 1.

The toggle test should pin down the new sequences. Saved on gives on, off, on. Saved off gives off, on, off. Saved 2 also gives off, on, off. At each step it should check the stored state, the active tooltips and the checkmark. The enum needs to be usable as test data, and since QCOMPARE may not print it, I will report the step number when a check fails.